The simulated boot loader on a pseudo-terminal cannot act out a USB-serial adapter that is pulled out and plugged back in. Today the line stays up for the whole run under one fixed path. The tool's reconnect behaviour therefore cannot be tested. We want the simulated port to be able to disappear partway through a session and return under the same stable name after the device's unplug delay, with the device kept powered throughout, so that `kelvo upgrade --reconnect` can be exercised in tests and in the fault soak.

Right now TPtySimulator opens one pty in the constructor and returns SlavePath as a const reference. The caller, Serve, makes the symlink itself and removes it at the end. That setup can't survive an unplug. After a replug the pty gets a new number, so Path() has to return a copy taken under a lock, because the serving thread rewrites the path while other threads may be reading it. The link also has to belong to the simulator. If the caller kept it, it would point at a dead name during the gap, or at whatever pty reused that number next. So Link() records LinkPath, HangUp unlinks it, and reopening the line recreates it. PathLock covers both the path and the link. I'm splitting the openpty code out of the constructor into OpenLine so a replug can call it again.

Replug runs in Run once Device.UnplugDue() says so. Run releases the device lock before calling it, and it waits out UnplugMs in steps of at most 10 ms, checking keepGoing each time. If keepGoing says stop, it returns false with the line left down. Serve drops its own unlink. Tests should check that the link disappears during the gap, points to the new pty afterwards, and that an upgrade run with --reconnect completes.